During loop playback, the track view scrolls wrongly at the loop's seam. When playback reaches the last beat of the loop's final measure, the view pages forward as if the next measure will follow. In fact playback jumps back to the loop's first measure. The view should not page ahead at that point. Plain playback and recording should keep scrolling as they do now.

Today `OnBeat` looks only at the transport bar, the song's time signature and the track view. When the beat equals the time signature's numerator, it takes the next measure as the current one plus one. If that is the track view's last visible measure, it pages down with `SB_PAGEDOWN`. Nothing in `CMainFrame` remembers whether the running playback loops or where the loop ends, so at the loop's last beat the view jumps forward. A moment later playback wraps to the loop's start, which `LoopBack` is meant to show. I don't want to work this out from the queue builder's pass count, because the notion of passes is going away there. So I'll keep the running playback's `LoopRange` in a new member, `m_playLoop`. `OnPlay` sets it from the `loop` it passes in the `PlayRequest`. `StartRecordingAt` clears it, because recording never loops.

In `OnBeat`, a measure counts as wrapping when the loop is not empty and the current measure times `GetMeasureTicks()` is at or past `m_playLoop.end`. I compare in `std::uint64_t` so the product cannot overflow. This probably assumes `GetMeasure()` is 1-based, so the product is the tick where the measure ends. I need to check that, and also how a loop end that falls mid-measure should behave. A test should run a loop whose last measure is the last visible one and check that nothing scrolls at its final beat. Without a loop, the same position should still page down.